Several imaging test files each keep their own private copy of the helper that runs a call and checks which tavro::Error kind it throws. The copies can drift apart. I want one shared helper that all these tests use, with today's checks and failure messages unchanged.

In this chart test, an anonymous-namespace template errorOf(kind, call) runs the call. It catches tavro::Error, checks e.kind() with EXPECT_EQ and returns e.what(). If nothing is thrown, it calls ADD_FAILURE with "expected an error" and returns an empty string. The canvas test has a word-for-word copy. Three grid tests each define kindOf, which returns the caught kind, or reports "no tavro::Error thrown" and falls back to ErrorKind::Platform. I plan to delete every copy and include one shared test header. The header is included before the tavro namespace opens, so it probably declares both helpers inside tavro itself.

I keep the helpers rather than moving to EXPECT_THROW, because that checks neither the kind nor the message the call sites use. Keeping the same names and signatures means no call site changes. Since these test files may link into one binary, the shared definitions need to be templates or inline so they don't clash. The header must bring in gtest, <string> and <functional> itself. A quick check is that each test still builds and gives the same failures when nothing is thrown.